Saving the QR code picture can leave a broken file behind. If the disk fills up or a quota is hit partway through the save, a truncated PNG stays at the chosen path, and an existing file of that name is already overwritten and lost. A failed save should leave nothing new on disk and keep any older file exactly as it was. Only a complete save should replace it.

Right now QrDialog::SaveTo hands the path straight to QImage::save with "PNG". That opens the target, truncates it, and writes into it. A failure partway leaves a half picture, or a clobbered older file, and SaveTo reports false with the damage already done. To avoid that I need to know the whole byte count before touching the disk, so I encode into a QByteArray through a QBuffer first. Then I write it with QSaveFile, which writes beside the target and renames over it only on commit. I cancel the write if file.write returns fewer bytes than png.size(). I open it Unbuffered on purpose. With buffering, the short write would probably only surface in the flush inside commit, and I want to see it at write() and cancel there. A missing image_ or a failed encode returns false without touching the disk.

The test should simulate a disk that fills partway. A small RLIMIT_FSIZE does that, with SIGXFSZ ignored so the write fails instead of the signal ending the process. Under that limit, a save to a new name must fail and leave no file, temporary leftovers included. A save over an older file must fail and leave its content intact. With the limit lifted, both saves succeed, and the replaced file must decode back to the address.